The CAD selection page, shown when no motor is committed, makes users pick a motor from a function combo, a series combo and a flat list of models. The option series page finds motors a different way: function, series, a grid of search items that narrow the series, and a Clear button. Users have to learn two workflows, and the CAD page cannot narrow a long model list by specification. The CAD page should search the same way the option series page does and show the single motor that search finds, or say that nothing was found. The select button should hand over exactly that motor. Direct input of a model number stays as it is.

Today the constructor of TFrameSelectVantor builds its own search area. Inside a plain listGroup_ widget it places comboFunction_, comboSeries_ and listModels_. FillLists repopulates all three from the model's Functions, Series and Models while QSignalBlockers hold their signals back. Each combo change calls SelectFunction or SelectSeries on the model and then refills. Each row change calls SelectModel. Labels are collected into labels_ so ApplyTexts can translate them. The option series page searches a different way, so the two pages have drifted apart.

The option series page is giving up its own BuildSeries and BuildSearchItems in favour of a shared search widget, TMotorBrowsePanel. I'll build the CAD page on that same panel instead of copying the search-item grid a second time. Copying would mean keeping two implementations of the descriptor table, the refreshing_ guards and the image and feature area in step by hand. The panel takes the program folder from the context. It exposes ButtonRow() and emits FunctionChosen, SeriesChosen and EntryChosen. I'll connect each of those to SelectFunction, SelectSeries and SelectEntry on the model, wrapped in Guarded, and call Refresh afterwards. The ButtonSearchItem, ButtonDirectInput and a new ButtonClear sit in the panel's button row, parented to the panel's GroupBoxSearchItem so they appear inside that box. Clear calls model_.Clear(). The model will probably ask for confirmation, which is why it now takes the context's Dialogs() and BusyCursor().

Below the panel I'll add a GroupBoxSearchResult group holding a read-only StaticTextMotorNumber line edit and a LabelNothingFound label. Refresh fills these from model_.Found() and shows the nothing-found label when Found() is empty. It also calls panel_->Show(model_.Browser(), !direct) so the panel renders the model's current browse state and hides itself in direct-input mode. The result group hides in direct-input mode as well. The select button is still driven by Chosen(). I expect Chosen() to report the found motor in search mode, but I need to confirm that in TSelectVantorModel. FillLists, labels_, the list widgets and the QSignalBlocker include all go away.

ApplyTexts can no longer use labels_, because the panel creates its own labels. It will walk findChildren over QLabel, QPushButton and QGroupBox. It has to skip labels whose text is dynamic: LabelFound, plus the panel's LabelFeature and ImageSeries. Otherwise the image and feature label would be overwritten with a resource string. If the panel gains another dynamic label later, this skip list has to grow with it. Group box titles now come from the texts too. That includes GroupBoxSearchResult, so the text table probably needs an entry for it and for ButtonClear and LabelNothingFound. For layout, the direct group loses its row stretch and the outer layout gets a trailing stretch, so the widgets sit at the top rather than spreading out.

Other code that relied on Models()[0] has to switch to Found(), including the existing export test. The header drops the combo, list and labels_ members and gains panel_, resultGroup_, motorNumber_ and labelNothingFound_.

Tests should pin down several things. ListBoxModel no longer exists. The function combo, the series combo, an output search combo and StaticTextMotorNumber are all present, and the number starts non-empty. Choosing a different output entry changes the number and updates Item(biOutput).Selected. Pressing select hands over exactly the displayed number. Clear, with the user answering yes, resets the output combo to index 0, restores the first motor number and shows ClearMessage.